A TQVXWave that loads without complaint can still carry RIFF chunk sizes that claim more bytes than the wave actually holds. Loading only checks the first 36 bytes of the header. The system's simple sound call reads as far as those sizes say, so Play and PlaySoundExt can make it read past the end of the wave's data. Such data should never reach the system. Play should refuse it with EQVXInvalidWave, and PlaySoundExt should return false. Well-formed waves must keep playing, including ones with an odd-sized data chunk or with extra bytes after the RIFF chunk.

Right now Play and PlaySoundExt only check GetEmpty() and WaveOutDeviceCount() before handing Bytes(*m_data) to device.PlayMemory. GetWaveData parses the format fields, but nothing confirms that the RIFF size, or each chunk's size, stays inside the buffer. A wave with a patched RIFF size or data size therefore loads normally, and the system then reads as far as that size claims. I want a standalone check, declared in the header next to GetWaveData so tests can call it directly. It confirms that RIFF plus WAVE fit in the data, walks every chunk up to the RIFF end, requires a fmt chunk of at least 16 bytes, and requires a data chunk.

I'll do the position arithmetic in 64 bits. A chunk size near 2^32 added to a 32-bit position would wrap around to a small value and pass the check. Each chunk must end at or before riffEnd. The walk advances by the size plus the pad byte for odd sizes, and the loop condition `at + 8 <= riffEnd` keeps a trailing pad that falls outside the RIFF size from being read as a header. Bytes after the RIFF chunk are still accepted, because only riffEnd is compared against data.size(). Play throws EQVXInvalidWave with the class name, so a bad wave is reported as an error and not mistaken for a system refusal. PlaySoundExt just returns false, which matches how it already reports "can't play". The header comments for both methods need updating to say this.

A table-driven test should load each case, assert the wave is not empty, and compare both the check's result and PlaySoundExt's result. For bad cases it should expect Play to throw and the device to record no plays. The cases are: the good wave, an odd data chunk, trailing bytes, RIFF size one past the data, RIFF size near 2^32, data size one past and near 2^32, fmt size past the data, fmt size of 8, and no data chunk.